Tablet registration accepts a device name and device id of any length, as long as neither is blank. Every status snapshot carries the names of all paired tablets, so one tablet that registers a huge name makes every snapshot huge. Registration should refuse a name or id longer than a fixed number of characters, with a clear 400 error for each case.

Today `register_device` only refuses a blank id or name with `kDeviceInvalid` and then stores both through `store_device` / `upsert_device_row`. The name comes back out of `load_paired_devices` into every snapshot, so its size is unbounded. I'll check both fields right after the blank check and refuse an overlong one with 400, `kDeviceInvalid`, and a message of its own for each field. The limits are counted in characters (code points), not bytes, so a name made of accented letters or emoji isn't refused early. `first_code_points` already counts code points, and an ill-formed byte counts as one, so the check is simply whether the prefix of the allowed length is shorter than the whole text. A small local `longer_than` helper keeps that one line each.

The limits belong next to the device-row functions, because loading also uses the name limit. Names in rows stored before this are cut on load and left whole in the table. Tests should check a name exactly at the limit (accepted), one code point over (refused), the same for the id with its own message, and that multibyte characters count as one each.